Packages built for an app carry a desktop entry that runs /usr/bin/tavero, but that binary ships in the tavero package they depend on. Lintian flags every such package with desktop-command-not-in-package. The build should declare this as expected, so lintian runs come out clean.

writePackageTree already writes the desktop entry at usr/share/applications/<id>.desktop and the AppStream file under usr/share/metainfo. The entry's command is /usr/bin/tavero, which this package depends on rather than contains. Lintian cannot know that, so it raises desktop-command-not-in-package. The fix that fits Debian is a per-package override file at usr/share/lintian/overrides/<package>. I write it through the same tree.file helper, which probably applies the tree's fixed modes and times as it does for the other files. If writing fails, I return the problem early, as the metainfo step does. Bundling the binary, or adjusting lintian profiles on the build host, would be wrong.

The override is narrow. It names the tag, the usr/bin/tavero command and the exact entry path in brackets, so a problem in some other file still gets reported. I build the path from id, the same value that names the .desktop file. The file itself is named after plan.package and each line starts with the package name. The layout comment at the top of the file listing the tree should gain this entry. The WritesTheTreeWithFixedModesAndTimes test should check the exact file contents for org.example.notes, including the trailing newline.